The byte-vector-to-string_view helper is copied into more than one file: each of OpStack's source and the symbol table's source has its own private viewOf. On top of that, OpStack's name index spells out its own binary search and its own copy-modify-store updates of the per-name id sets. This should be a cleanup with no change in behaviour. Name comparisons and lookups should go through one shared way of viewing bytes, and the index maintenance should read as short intent rather than hand-rolled loops. The aim is that a fix made in one place cannot drift from its copies.

Two anonymous namespaces each define viewOf, which reinterprets a std::vector<uint8_t> as a std::string_view of the same data and size. OpStack's file uses it for nameHash in indexAdd and indexRemove and in findIndex's bears lambda. The symbol table file uses it in pop, getPos, moveByName, setFixed and renameEntriesByPrefix. I am dropping both copies in favour of a shared bytesView with identical semantics. I still need to confirm that bytesView is declared in a header both files include and that it keeps the same pointer: getPos compares resolved.data() against own.data() to tell whether a name was rewritten, so bytesView must not copy the bytes.

indexOfId is a textbook lower bound over elements by Slot::id. The CowVector holding the slots can answer that with partitionPoint and the predicate slot.id < id. That returns the first index whose id is not less than the target, and it yields the end position when every id is smaller, the same as the loop. indexAdd copies the SortedIds for a hash, inserts, and sets it back. indexRemove returns early if the hash is absent, erases, and removes the hash entry once the set is empty. I am moving both into addId and removeId helpers taking the map, hash and id, so other indexes can share them. removeId must keep the no-op on a missing hash and the erase-when-empty rule, or stale empty sets will linger. I am not inlining std::lower_bound, because the container's own partition point keeps reads on the shared, non-copying path.

Tests should pin down that indexOfId returns the insertion point for ids below, between and above the existing ones and also on an empty stack. They should also check that removing the last id for a name leaves no entry, that removing an unknown name changes nothing, and that findIndex still matches names containing arbitrary bytes.